Every PDF the application prints goes to one fixed report.pdf, so each new document overwrites the last one, even one still open in a viewer. Each printed document should get its own file whose name says what kind of document it is.

Today the report viewer's print-to-PDF writes to the single path that ReportViewer::PdfFilePath() returns, which ends in "/report.pdf". The audit viewer prints to that same path after removing the old file, and purchase orders and receipts probably share the scheme. Because one name is reused, each new print overwrites the previous document. Giving each kind its own fixed name would still overwrite, so I want a fresh file per print with the kind as a prefix, and one common helper so every screen names and opens files the same way.

The date or counter part of the name is not fixed, so the test should check only the prefix "report-". It should also check that PdfFilePath() still points to the file just written: that file opens, starts with "%PDF", and is the URL handed to the file handler. Two prints in the same moment must still get different names.